Choosing a game file in Edit Team can load it as a team, because game and team files begin with the same version word. If the user then presses OK, a team is written over the game and the game is lost. Edit Team should refuse such a file, tell the user it is a game file, and leave the file on disk exactly as it was.

Today team decoding is lenient about length. A team file with one stray byte still loads its players and only drops the personal information. So does one whose personal-information block is cut short. That leniency is probably what lets a game file through. It starts with the same version word, so it decodes as some sort of team, and Edit Team then opens the dialog on it. When the dialog saves, the game file is gone. I don't want to lean on the file extension, since users pick files by hand and the import paths can name files freely. The length is the real signal. A team file is exactly one of two sizes for its player count: with personal information or without it. Anything else must be refused without half-loading the team, and the message should say how long the file is. A file whose shape matches a game file should be named as "this is a game file".

The decoding tests change with this. The old "stray byte still loads" expectation becomes a refusal, and the Pocket PC import path needs the same guard. In this GUI test I save a real game with SaveGame and record its bytes. I then hook TeamDialogRun so it notes whether the dialog ever opened and accepts it if it did. I answer the file prompt with the game file and run kCmdEditTeam. The test must show that the dialog never opened, that exactly one message mentions a game file, and that the bytes on disk are unchanged. That needs the game_file.h include.